The test helpers build the four-string tuple of site name, URL, password and user name in two places. One place builds it from a full entry, the other from a record view read in pieces. The field order has to match by hand in both, so a reordering or a new field could let the two silently drift apart. I want a single conversion that both paths share, so the comparison stays trustworthy.

Right now `FieldsOf(const Entry&)` builds a `Fields` from the entry's accessors, with the password taken via `Password(testKey).View()`. The lambda in `Read` that collects the in-piece results builds the same `Fields` by hand from a `RecordView`. Both must list siteName, url, password, userName in that exact order, or `EXPECT_EQ(inPieces, entries)` compares mismatched slots. Keeping two copies is the risk. I add a `FieldsOf(const RecordView&)` overload, make the entry version build a `RecordView` and delegate to it, and have the lambda call the new overload too.

One detail needs care. The `RecordView` aggregate seems to order its members differently from `Fields`: I construct it as site name, URL, user name, then password. So the brace initializer must follow `RecordView`'s member order, probably siteName, url, userName, password, and I should check its declaration before writing it. The temporary returned by `Password(testKey)` lives until the end of the full expression. Its view is copied into a `std::string` inside the call, so nothing dangles. Test behaviour is unchanged. The existing piecewise-versus-whole comparison still pins that the two read paths agree.